The simulated engine quietly answers an out-of-range read from a script array: getINT, getNODE, getGROUP or getDIALOG with a negative index or one at or past the end returns an empty value. The real engine makes no promise about such reads, so helpers that read past a route's end go unnoticed in tests. That is a real bug in code that reads the last node of an empty route. An out-of-range read on an existing array should be recorded as something the engine does not promise, with a message naming the array, the call, the index and the size. Helpers that currently do such reads need fixing.

Today the file-local element helper in the array code gives back nullptr in two cases: when the array or its list does not exist, and when the index is negative or not below the list's variable count. Both cases end up as the same empty answer, 0 for getINT and -1 for the object getters. An invalid array handle is fine to stay quiet about. An index outside an array that really exists is the caller's mistake, though, and the simulation hides it. I'll split the two cases. A missing list still returns nullptr without a word. A bad index goes to world()->refuse with a message built from sim::describe of the array, the operation name, the index and "outside its N elements". It still returns nullptr, so callers keep getting the same fallback values.

To name the operation in the message, element and elementObject need a new operation argument. Every getter passes its own name: getINT, getNODE, getGROUP, getDIALOG. I prefer that to a generic message because a test failure then shows exactly which call went wrong. Reporting from inside each getter would repeat the bounds check four times.

Once refusals are recorded, the helpers that read past the end become visible. longestLeg reads getNODE(size - 1) while looping even when size is 0, so it needs a size > 0 guard. SendGroupByRoute should return 0 right away on an empty route. GetNodeWrapped clamps the index to size - 1 or 0, which still goes out of range when the size is 0, so it should give back an empty iNode in that case. The helper tests should check in TearDown that world.unexpected is empty. They should also check that GetNodeWrapped on an empty route is invalid at indices -1, 0 and 1, and that it remembers that empty node. A plugin test should check that sending by a way with no nodes returns 0 and journals no Send.